The scene class is supposed to be the document's data, but it still carries the editing behaviour: placing the manipulator gizmo over the selection, applying a mouse drag on a handle, and rotating the selection. Callers, tests included, have to go through the scene object for these, which ties the document layer to editing concerns. The editing operations should live in the editing layer and act on a scene passed in. What each drag does must not change: how far handles move, where the gizmo ends up, and how rotations compose.

Today the drag tests build a 10-unit cube, select the face at x = +5, set `toolMode`, and then call `scene.UpdateGizmo()` so the gizmo lands on that face before setting `hitIndex`. Every test then drives `scene.DragSelection(dx, dy)`, and the rotation test also calls `RotateSelectionY` and `RotateSelectionX` as members of `CCentigrade`. So the scene type exposes gizmo placement, dragging and axis rotation as its own methods, even though those are editing decisions rather than document state.

The reason to move them is layering. `CCentigrade` already owns serialization and model data, and the other work going on around it is pulling responsibilities out of it; the writer side of the native format, for instance, moves to a flat copy. Editing logic belongs in the edit code next to picking, which the tests already reach through its own edit header. I want the gizmo update and drag in one edit header and the selection transforms in another, each a plain function taking the scene by reference.

I prefer free functions over a separate editor object that holds a scene. The tests copy a whole scene by value (`CCentigrade manual = dragged;`, `const CCentigrade before = scene;`) and compare vertices afterwards. With free functions that pattern keeps working unchanged: all state stays in the scene (`gizmo`, `toolMode`, `hitIndex`, `showGizmo`), and the operation only reads and writes it. An editor wrapper would bring lifetime questions and an extra object into every call site for no gain.

Behaviour has to carry over exactly, since this is a move and not a redesign. A 10-pixel horizontal drag on the X arrow moves the face and the gizmo to x = 15, and a 10-pixel vertical drag brings the gizmo back to 5. The Z arrow moves against horizontal motion, reaching -10. Rotate and scale with the centre handle leave the gizmo where it is. A centre-handle rotation by (12, 5) must equal a Y rotation by 12 followed by an X rotation by -5. That ordering and sign are easy to lose when I rewrite the body, so the test comparing the two routes vertex by vertex is the one I lean on most. `HandleNone` must leave both the gizmo and the vertices untouched.

Beyond this test file, every caller of the old members has to switch to the new functions and include the right header. The panel test that selects a vertex and checks `showGizmo` is one of them. The GUI's mouse handlers and any scripting or command paths probably call these too, and they still need a look. The member declarations should go from the scene class so nothing quietly keeps using the old form.

For the tests I keep every expectation as it is and change only the call form: `UpdateGizmo(scene)`, `DragSelection(scene, dx, dy)`, `RotateSelectionY(manual, 12)`, `RotateSelectionX(manual, -5)`. The helper that builds the cube with a selected face does the same. If any expected value had to change, that would show the move had altered behaviour, which is the one thing these tests exist to catch.